When a site refuses one search in a batch, for example with HTTP 403, the batch stops. The status bar then shows only the counts, such as "2 left to read", and gives no reason. Users should see which search ended the batch and why, so they understand why the rest went unread.

Today batchEnded builds the hint-panel text from batch::summaryText alone and shows it in the status bar. Only when batch::anySearchFailed is true does it go on to build a failure message. A batch cut short by a site refusal is reported as searches left to read, not as failures. The error dialog stays silent, and the status bar never carries the site's reason. The refused search probably keeps Unfinished state with a reason string in its SearchRecord, so the text is already available.

I'll append the reason to the summary when m_batch exists and reports cutOffBySite(). I take the first search whose state is Unfinished and add its position and reason in parentheses. The later unread searches are also Unfinished, and stopping at the first one keeps them out of the message. Tying this to cutOffBySite means a batch stopped by the user gets no such note. Because the summary becomes mutable, any failure text built from it afterwards also carries the note.

The test should use three URLs with the middle one returning 403. It should check that the hint panel shows exactly "... 2 left to read; 3 rows (search 2: the site refused page 1 (HTTP 403))" and that no error dialog appears.